Several grid tests that check a too-large load, paste or save is refused also time the refusal by the thread's processor time. They fail on a busy or instrumented machine even when the refusal is correct. The time bounds are one second, five seconds or thirty seconds, sometimes scaled by a checked-build factor. They also print timings into the test output. These tests should check only behaviour: the refusal message, the grid left as it was, the old file untouched and the memory peak. How fast the refusal comes is left to the benchmarks under bench/. The comments should say so.

Today the file's size-limit tests read ThreadSeconds() before the call under test and again after it. In the fixed-width test with more lines than the grid holds, the save test with every writer, and the load-budget test, they then assert the difference is below 1.0 * Checked_Build_Slowdown. The fixed-width test for lines up to the limit asserts under 30 seconds. Several of these tests also printf the seconds, and sometimes the rise in peak memory, on every run. The comments explain the choice: the thread's own time is used because "other work on the machine does not lengthen" it.

That claim does not fully hold. Processor time on a loaded machine still moves with cache pressure, frequency scaling, sanitizers and checked builds. A wall on time turns these tests flaky without catching anything a benchmark would not catch better. What the tests really guard is that the refusal comes before the costly work: no million-string split, no parsed document, no grid grown a column per field. That shows up in the memory peak, the untouched grid and the untouched file, which they already assert. The speed itself belongs in bench/, where it can be measured properly and not gated by a flaky bound.

I could raise the bounds or widen Checked_Build_Slowdown. That only moves the point where it fails and keeps the noisy printf output. Dropping the timing entirely keeps the functional assertions deterministic. So I remove the start and seconds variables, the printf calls and the EXPECT_LT on seconds. Every EXPECT_LT on PeakMemoryBytes() - peak stays, along with the message, row, column and cell checks. In the load-budget test the peak is no longer printed. It is still compared against c.MostBytes * Checked_Build_Memory when MostBytes is positive.

The comments have to follow. Where they said the time is the thread's own, they now say "how soon, bench/ measures" and keep the sentence about the process's peak memory. In the load-budget comment, "refused at once" becomes "refused before the cells are read", which is the behaviour the test can actually observe. The comment on the fixed-width lines-up-to-the-limit test keeps its history: building rows one at a time used to take minutes. Its note about bounded processor time now points at bench/.

The same cleanup is needed wherever the pattern repeats: the XML wide-record tests, which use a five-second bound, and the clipboard paste of a line with too many fields. The database limit test suffers from the same busy-machine problem in another form. There the time limit could stop a query before the row or byte limit that the case is testing. Each case should therefore keep the limits it does not test out of the way: no real time limit in the row and byte cases, and rows and bytes effectively unbounded in the time case. Once nothing in this file uses ThreadSeconds or Checked_Build_Slowdown, their helpers may be unused. They still need a look before I decide whether they stay.

What the tests should pin down after this: each oversized input is refused with the exact "Grid too large for operation" message, or, for a load past the store's budget, with a message that gives the sizes, or for a save the message naming 16384 columns by 1048576 rows and the 2147483648-byte cap. The grid's ColCount, RowCount and first cell stay as they were, a save leaves "old" in its file, and the peak memory rises less than the stated bounds, 256 MB where the tests name it. None of these depend on how busy the machine is.